Opening a settings file today gives one verdict for every file it refuses: "the main module's firmware is incompatible with the ini file settings". That message appears for an empty file, a binary file, a file saved in UTF-8 or with old Mac line ends, and a stamp whose V1 is not a number, none of which has anything to do with firmware. A file whose chunks are partly garbled also loads silently, with no word about what was lost. The user should learn what is actually wrong and in which file, and should see which chunks could not be read in full.

Today TFileRW answers one question: IsCompatible(). When the answer is no, the user gets TFileRW::IncompatibleText(), and LoadFromFile throws the same text as an ELanDev. A file with no version section is treated as carrying major version "1", a first-generation stamp, so it falls into the incompatible branch too. A file with no data at all, an executable picked by mistake, and a profile that a text editor re-saved in UTF-8 all end up blamed on firmware. Separately, a chunk value that stops being hex partway through loads as far as it can, and nothing tells the user the rest was dropped.

I plan to keep a single verdict per file but widen it. A Refusal() enum gives four values: None, NotProfile, UnreadableVersion and IncompatibleVersion. RefusalText() holds the message, and the same text goes to the questions sink and into the exception. IncompatibleVersion keeps IncompatibleText() unchanged, because users already know that wording. The other refusals name the file and give a reason. NotProfile covers an empty or whitespace-only file, control bytes other than tab and line ends, and text with no section at all. UnreadableVersion covers a version section that lacks V1, a V1 that is not decimal, a file that is UTF-8 rather than Windows-1251, and a file whose lines end in CR alone. A file with no stamp still counts as the first generation, so it stays incompatible. Any decimal major other than ours is also incompatible, whether older or newer. I check the raw bytes before parsing, because once the parser has decoded them as cp1251 the trace of UTF-8 or lone CRs is gone. LF-only line ends still load, since the parser copes with them. A file that does not exist remains an error thrown from the constructor and is not a refusal.

For damage I would rather not turn every bad chunk into a refusal, because the readable part of a backup is still worth having. I will add DamagedChunks(areas) instead. It returns TChunkDamage records giving module, area, key, chunk and the first byte that could not be read. A key that starts with an area's name but names no chunk of it is listed without a byte: a leading zero, a non-number, or a chunk past the end of the area. A chunk with more characters than it holds is reported as extra characters. A key belongs to the area whose name is the longest match at its start, so "Память настроек Flash0" is not counted against "Память настроек". Only the areas asked about are reported. That leaves out live areas such as RAM, which are never loaded, and unrelated keys. Text() gives one line per record, with the address counted from the start of the area, and DamageReport joins the lines under a heading that names the file.

Callers have to follow. The main form's OpenFile should load what it can and then show the report. The command-line write should probably refuse a damaged file unless it is given --partial, and it should exit with the input-error status for refusals, as its tests now expect.

The test walks through every refusal case with exact texts, including the file path substituted into them. For each refused file it checks that nothing is loaded or marked changed, and it confirms that a missing file still throws. Loading cases come last so that a stale image cannot fail a refusal case. A second test pins down the damage list, its per-area filtering, the line texts and the report. It also checks that a file freshly saved by us lists nothing.